The look checks let two kinds of bad text through. A label whose box is smaller than the rows it wraps into draws those rows past the box, and nothing catches it when they run off a popup's edge or onto a panel's frame. Two lines whose characters are pressed into each other also pass unnoticed, as long as their label boxes do not overlap enough. The table and screen checks should report every word whose ink leaves the panel or box it sits on, or touches that panel's frame, and every word whose ink lies over another word's.

Today WordsRunTogether works on label boxes. Two words meet when their boxes share at least kWordsMeetShare of the smaller one. Then it samples nine points of the shared area, inline, to see whether the word underneath still shows. Boxes are the wrong thing to judge by. A label given a box of 200 by 36 at 24 points, holding a line that wraps into two rows, draws those rows about 12 past the top and the foot. The box stays inside the panel while the characters do not. The other way round, a box can overlap another word's box only through the empty room of line spacing or spaces, with no ink touching. So the real problem is that nothing models where characters put their ink.

I will compute ink per run of a line. For text, I take the lines the command already carries and place them the way the headless renderer does. The line height is lineHeight, or fontSize times 1.25. The top and left come from the vertical and horizontal alignment in the command's size, which is why the renderer gains TextLineHeight, TextLinesTop and TextLineLeft. Each run between spaces, an ASCII space or U+3000, is as wide as its characters' advances and fontSize high, centred on its line. It goes through the command's transform and is clipped by ClippedBox. Measuring from the lines rather than the box is exactly what lets wrapped rows reach past the box. Painted words on art-tool pictures count as ink too: their PaintedWordBox, shrunk by kPaintedLineHeight to drop the spacing. I mark each ink run as letters or not, so figures on their own don't trigger the word checks.

Two checks follow. The first is WordsOutOfTheirPanels. For each read run of letters, it finds the panel the text sits on: the last Image, NineSlice or Color drawn before it, in the same dialog. That panel must be solid under the ink's middle and at least as high as the ink. It must not be a backdrop of the whole window or a button's face. Then I shrink that panel by kWordInsidePanel, 2, and report the edge the ink passes most, if it passes by more than half a point. Picking the worst edge keeps it to one message per run. Runs with no panel under them are skipped, since text floating on the table has no frame to hit. Painted words are skipped here, because they belong to their own picture.

The second is InkOverInk. It takes pairs in draw order, needing at least one side with letters and a shared ink box over 1 by 1. Like WordsRunTogether, it lets a copy in its own place pass, such as a lamp's frames. It reports only when both runs are read and the lower one is still seen somewhere in the shared area. Here the copy test needs both SamePlace and the same `what`. InkRead requires opacity above kFadingOpacity, unless the word is painted. It excludes a mini-game on its way in, and needs kWordSeenShare of the ink in sight.

I'll pull the shared-box arithmetic and the nine-point sampling out into SharedBox and SeenSomewhereIn, and have WordsRunTogether use them. Its behaviour should stay the same. CheckTable builds InkLines once and feeds both checks. CheckScreen calls the one-frame overloads.

Tests should pin a word inside a panel as clean. A word past the right edge, and one whose top sits on the frame, should each be found once. So should a wrapped row reaching onto the frame while its box stays inside. Two lines whose ink overlaps should be found, but the gap between lines or between characters must not count as overlap. The counter tip and the system box will need layouts that pass, and tests of their own.